Dropped items are copied into the private temporary folder one at a time, on a single dedicated worker. When several items, or one large folder and other items, are dropped together, each waits for the one before it. Copies of separate drops should run independently, off the main thread, so a large drop does not hold up the rest.

Today FileItemProvider::loadFile hands its copy work to util::runOnQueue with a file-local copyQueue(). That is a static util::SerialQueue named "com.tarnvik.uicore.file-items", so every dropped item's copy runs in turn on that one thread. Each FileItemProvider is one dropped item with its own ItemProvider and its own destination, so nothing among them probably needs that ordering. The serialization only adds waiting. I want to use util::runInBackground, which runs the lambda on a thread of the application's pool. I also want to drop copyQueue and the SerialQueue include. The lambda still captures the shared_ptr itemProvider and the content types by value, so it still owns what it reads. The result still comes back to set m_fileUrl. The edge case worth a look is whether ItemProvider or FileStore assume one fixed thread. They now see whatever pool thread runs the work.

The header comment that names the worker has to change to say the item provider is asked from a pool thread. A test in the MainThread tests should pin down that runInBackground runs its work off the main thread and resumes the awaiting coroutine back on the main thread with the result.